The nib loader only understands push buttons, checkboxes, static text, edit fields and user panes. Window layouts that need radio buttons, pop-ups, bevel buttons, sliders, scroll bars, progress bars, tabs or list views still have to be built by hand in code. Controls also cannot carry help text. Nib files should be able to describe all of these, including the menu items of pop-ups and bevel buttons and the titles of tabs.

Today the parser maps the kind attribute onto five control kinds and fails with "unknown control kind" for anything else. NibControl holds a kind, title, bounds, value, minimum, maximum and children, but no help text or entries. I'll map the new kind strings onto the existing kControlKind constants, with "list" going to the data browser. I'll add a help attribute that CreateControls applies through SetControlHelpText. Pop-up, bevel and tab contents are lists, so attributes don't fit them. Instead each control gets nested entry elements stored as MenuItemInfo, with a title, a command and an optional separator flag. Reusing MenuItemInfo lets the same entries feed AppendMenuItem directly, while tabs use only the text.

Edge cases need care. An entry outside a control must fail. For a pop-up, the minimum and maximum come from the entry count, and that only happens when there are entries. For tabs, the value has to be set again after the titles, because setting the titles probably resets it. The header comment describing the format also needs updating. Tests should cover each kind string, help text, a separator entry, a misplaced entry, the pop-up range and the tab value.